Several test sources, including the save/recall form tests, are not laid out the way the project's formatter lays them out. The long range-for loops over braced lists of cases, checkbox/expected pairs and controls are hand-aligned under the opening brace, and some lines run past the column limit. As a result, running the formatter rewrites these files and a format check would flag them. The files should match the formatter's output exactly, so that reformatting is a no-op and real edits stay readable in review. Test behaviour must not change.

Four loops in this test file iterate over an inline braced list: the `Case` table in the start/notice test, the checkbox-to-wanted pairs inside it, the file-name `Case` table in the `.txt` test, and the list of five controls cast to `QWidget*` checked during a running operation. Each list is written right after `for (... :` and its later elements are aligned under the opening brace. That deep alignment pushes lines like the `"/data/a.TXT"` case well to the right, past what the formatter accepts. Running the formatter therefore produces a different layout, so the file does not match the formatter's output.

The fix is to adopt exactly what the formatter emits. It breaks after the range colon and indents the braced list by one continuation level. It then packs as many elements per line as fit, which is why some lines end up holding two `Case` entries and the control list collapses to three lines. I considered the other routes the code suggests. Pulling each table into a named local array before the loop would read nicely, but it is a structural edit, and the formatter would still have opinions about it. Fencing the tables with formatter-off markers would keep the hand alignment, but it leaves permanent exceptions that drift. Hand-wrapping to some other style would only be undone on the next format run. A purely mechanical reflow keeps the change reviewable as whitespace only.

The edge cases are all about preserving content. Every `Case` must keep its fields in order: `saveMode`, board, ram, eeprom, start and notice in the first table, and chosen, expected, used and problem in the second. The six and four entries must stay in their current order, because the loops mutate shared state such as `gDataFileName` and the scripted dialog queues between iterations. The pairs must still bind `EvalBoardCHK`, `RAMCHK` and `EEPROMCHK` to `c.board`, `c.ram` and `c.eeprom`. The control list must still contain all five widgets. No token should change, only line breaks and indentation.

The same reflow applies elsewhere in the same pass. This includes the fuzzer's line-count expression, the settings-reader case tables, and long expressions in the settings save and recall tests. Those two test files are also switching to a shared fixture instead of each defining its own temp-folder setup, and that part is more than formatting. For this file, nothing outside the loop headers needs touching.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing save/recall form tests pass with the same expectations. Running the formatter over this file should also leave it unchanged, which is the real check that the layout now agrees with the project's configuration.